Candidate scoring keeps a second, four-at-a-time estimator next to the single-vector estimate, and the two must agree bit for bit. It depends on a compiler-specific vector extension and repeats the arithmetic in a second form, so every change has to be made twice and checked for exact agreement. Scoring should get each candidate's estimate from the one single-vector definition, with identical results.

Today `estimate_all` runs four vectors through the lanes of a GCC-style `vector_size(32)` type. It covers the shortest common prefix of the group in lanes, finishes each longer vector's tail with the scalar `term` helper, and, when the last group is short, repeats the last vector in the spare lanes and drops those sums. `estimate_factored` also goes through `term`, and the header promises that the two agree bit for bit. That promise holds only if the compiler treats the vector expression and the scalar one the same way, for example by contracting neither into a fused multiply-add. The extension is not standard C++, and the test needs a window of up to nine recent vectors plus a count loop just to reach each tail case.

I'm removing the batched path rather than hardening it. `estimates_of` will call `estimate_factored` once per candidate. The term goes inline into `estimate_factored`, with `scale` and `ridge` read once, while the additions stay in entry order so results keep matching the reference. The header loses the declaration and `<span>`, and the source loses `<algorithm>` and the `term` helper. Empty candidate lists and empty vectors need no special handling: the loop simply doesn't run, or the sum stays 0.0. In the test, the batched checks go away. The per-step bit comparison of `estimate_factored` against `ref.estimate` stays, and it now covers the model path that scoring takes.